The archive fuzzer checks that a rewritten archive reads back with the same member data. It does not check that writing the archive again would leave it unchanged. We want ranlib to report nothing to do for an archive we just wrote, both when the member headers carry modes and when they carry kvlib's zeros. A mismatch would make ranlib rewrite archives that need no rewriting.

In the fuzz target, once the archive is rewritten and reread as `again`, the only checks are that `g_errors` is still zero and, when `comparable`, that `member_data` of the reread file equals `old_data`. That shows the content survived. It does not show the archive is a fixed point of writing. If `unchanged_by_write(layout)` reports a difference on freshly written output, ranlib would rewrite archives needlessly. The headers come in two forms, real modes or kvlib's zeros, and a mismatch could hide in either one.

I am keeping the new check inside the `comparable` guard, so it covers the same cases as the data comparison. I first call `unchanged_by_write` with the default settings. Then I set `write_modes` to true and call it again. After both calls I confirm `g_errors` is still zero, so the probe itself reports no errors. One thing I still need to confirm is that `unchanged_by_write` only compares and never writes anything.